The disk collector's unit tests reach beyond the unit. One launches the built sagrin-disk binary and compares its whole stdout with the server envelope fixture. Another fakes a Darwin host and checks the exact "requires Linux" envelope text. The unit suite should only exercise collection logic in-process, with fake commands. It should not depend on built programs or on how the platform gate is worded. The same pruning is wanted across the other collectors' unit tests, so each suite stays focused and fast.

Most of the disk collect tests install fake df/du scripts and call collect() or collect_with_fakes_only() directly. Two tests do something else. RunByItselfPrintsOneEnvelopeInTheJsonTextForm runs build_dir()/bin/sagrin-disk through run_program with PATH pointed at the fakes, then compares stdout byte for byte with fixture("envelope/server_disk.json") plus a newline. DiskGate.OffLinuxNoCommandRuns uses ScopedHostSystem("Darwin") and ScopedPathPrefix and asserts the full error envelope text, including the "Support planned for a future iteration" wording. Both test the whole program or the shared gate, not disk parsing. So the disk suite fails whenever the gate message changes or the binary isn't built.

I am deleting both tests rather than rewriting them as in-process checks. Keeping them would only move the same message and program checks into every collector's unit file. Processes, services and logs carry matching pairs, network only the gate test and cron only the program test, and I am removing those too. If program-level output and the gate still need coverage, it probably belongs in one place that covers all collectors. I still need to confirm that such a place exists.

With the tests gone, the include of support/run_program.hpp and the using-declarations for ScopedHostSystem and ScopedPathPrefix become unused here, so they go as well. ScopedEnv and TempDir stay, because the remaining tests use them. The interrupt test just before the deleted block keeps its clear_interrupt() and closing brace. Afterwards the suite should still build, and the remaining collect tests should pass with only the fake commands on PATH.